The test helpers can only ask whether a box has one particular button, so a test cannot pin down a box's exact set of buttons. They also cannot tell which box a process shows first without waiting on one caption and timing out on the other. I want box checks that state the full set of visible buttons, and a reliable way to see which box appears first, so the tests about boxes and their order are exact and not timing-dependent.

Today HasButton only checks that GetDlgItem finds a child with a given id. To say "OK only", a test asserts IDOK is present and IDCANCEL absent, and that still misses any other button. Ordering checks use WaitForBox on one caption and then a short WaitForBox on the other caption, expecting null. That makes them depend on timeouts of 100 or 200 ms. I plan to replace HasButton with ButtonIds. It walks the box's children with GetWindow, keeps the visible ones whose class is "Button", and returns their control ids sorted ascending. A test can then compare against {IDOK} or {IDYES, IDNO} in a single assertion. The visibility filter is there in case a message box keeps controls it does not show for its type. Sorting makes the result independent of child order. I also add WaitForAnyBox. It polls FindBox with a null caption every 20 ms until timeoutMs runs out, so the test takes whatever box comes first and checks its caption with WindowText.

The header needs vector and the new declarations, with HasButton removed. The callers have to move over: the launcher and command-line error tests should compare ButtonIds with {IDOK}, and the about-box ordering tests should switch to WaitForAnyBox plus a caption assertion. The DWORD subtraction with GetTickCount stays safe across wraparound.